When the installer's command line is wrong, the refusal in an unattended run is logged rather than shown. It never reaches the log file the user asked for with /LOG=, so a scripted deployment that fails on a bad switch leaves no trace in the expected file. A refused command line should still report the /LOG= file it was given, so the refusal can be written there.

Today, ParseCommandLine scans the arguments once before the real parse, picking up /SILENT and /VERYSILENT so that a failing result still says whether the run is unattended. /LOG is not collected in that scan. On a failure the returned Options.Log stays empty, and the startup sequence also requires commandLine.Ok before it prepares the log copy. So the refusal never lands in the requested file.

I plan to collect /LOG= in the same early loop. Matching is case-insensitive through SameLetters, only a value after '=' counts, the first one given wins, and leading blanks are trimmed. I keep that value aside and restore it both in the fail lambda and after the switch loop. That way the result matches what the regular parse yields when the line is valid. The check for commandLine.Ok before PrepareLogCopy is dropped. The tests in AWrongCommandLineStillSaysWhetherItIsUnattended check three things. Options.Log carries the path on failure. With "/log=a.log" followed by "/LOG=b.log" the first one wins. An attended run without /LOG leaves Log empty.